When an experiment is printed, the footer shows the file's full path and then the page number. A long path can run into the page number. The footer should shorten the path in its middle, keep its end, and always leave room for the page number.

The CLI print test checks the default footer "&l &F &r &p" by searching the PDF text for the whole experiment path followed by " 1". That holds only while the path fits on the line. Once the footer shortens long paths in the middle, the full path may no longer appear, so this check would break or pass for the wrong reason. What the user must be able to rely on is that the file name and the page number close the page. So the test should assert that the simplified text ends with "sample.exp 1", not that it contains the full path.

I will not try to reconstruct an elided path in this test. The print-dialog test in the other file covers a deep folder, and there I expect a check for the ellipsis character together with "leaf3.exp 1" at the end of the text. This CLI test only needs to pin down the stable end of the footer, so it stays valid whether or not the path gets elided.